A popup menu opened by a right-button press currently treats that same press's release as a choice. The item under the pointer gets picked before the user has moved. The release where the menu opened should choose nothing. A release after the pointer has moved should still choose the item under it.

The sample browser opens its sort menu from a right-button press through dialogs.PopupMenu. The menu probably waits for a button-up and picks the item under the pointer. So the release of the press that opened it already counts as a choice, and right-click-and-let-go lands on whatever item sits at the opening spot. I still need to check the form window's menu loop to see exactly where it accepts a MouseUp. I want it to skip a release that comes before any move from the opening position. A release after a move should choose as before. This is better than dropping the first release outright, because a release that follows a move is meant.

The test should pin down both sides. A right-button MouseUp at the opening point 400,300, followed by Escape, must give -1. A MouseUp at 400,300, then a MouseMove to 420,340 and a MouseUp there, must give 1, the second item. Both run against the same two-item list.